Several choice parameters (the Magflow units mode, the Garrox units mode and the Holvin PV engineering units) each build the same one-byte write frame on their own: encode the choice, then fill the frame. We want a single shared builder so the frame layout is defined once and stays consistent.

Today each BuildWriteRequest1 writes the same steps. It declares a zero code, calls EncodeChoice on some parameter, then calls FillFrame with 00 05 02, a command byte, a sub-address, the code and a trailing 00. Only four things differ between the copies: which parameter encodes the choice, which choice it encodes, the command (B1 or F1), and the sub-address (kUnitsBlock or m_item). The Garrox units mode is the odd one. It encodes through its partner, Engineering Units PV1, not through itself, and it passes the index it derived through DeriveValue. So the shared helper has to take the encoding parameter explicitly, not assume `this`.

I put a free function next to BuildGroupRequest, declared in the Magflow helpers header. It takes the encoder, the choice, the request, the command and the sub-address. Each caller becomes one line. The Garrox call passes *units and index, and its null check stays before the call. The bytes sent must not change. A test should pin the exact seven-byte frame for each caller, and for Garrox it should check that the code comes from the partner's encoding.